Posting a new record over Firebird cannot learn the generated key: `LastInsertId` always gives 0 there, and callers cannot tell that apart from a real answer. Fixed-length CHAR columns need to be recognisable without breaking readers that expect ordinary wide strings. Appending a value to packed rows should take one space reservation, not two.

Today the connection interface offers only `LastInsertId`, so a driver like Firebird, whose keys come back only through INSERT ... RETURNING, returns 0. The insert path has no way to know it must ask differently. I am adding a virtual `KnowsLastInsertId` that defaults to true, so existing drivers keep their behaviour and only Firebird overrides it. The insert code in the query class still needs a look so it uses RETURNING whenever the driver answers false.

For CHAR(n), a new field type is tempting, but readers tell strings from numbers by `DataType` alone. So the column stays a wide string and carries a `FixedChar` flag. The driver that describes columns must set it.

In `TPackedRows`, `Mark` reserves one byte for the tag and each `Put` reserves again, so one value costs one to three `Reserve` calls. A single `Slot` that reserves the tag plus the payload and returns the payload pointer is simpler. Empty text must skip the copy. Tests should round-trip empty text, ints, doubles and blobs across block boundaries.